Writing a preview page into a scratch folder is slow. Every whole-file write waits for the data to reach the disk, and for a file that is read back at once and never kept, that wait can take longer than all the other work. Scratch files should skip the wait, but they must still replace the old contents whole.

Today WriteFileBytes always goes through TReplacingFile. Its Close calls fsync and treats any failure other than EINVAL as an error. That is right for files the user keeps. For a scratch page such as a preview, which is read straight back and then thrown away, the fsync is pure cost. I don't want to drop the fsync for everyone, and I don't want a second write path either, because the temp-name-and-commit logic would then be duplicated. So I will give TReplacingFile a flag that defaults to on and makes Close skip the fsync when it is off. A shared helper will back both WriteFileBytes and a new WriteScratchFileBytes. Open, Write and Commit do not change, so the replace-whole behaviour and the cleanup on failure stay as they are.

Callers that write preview pages will probably need to move to the scratch variant, and that still needs a look. The test should pin down that a scratch write over a large existing file, for example 5000 bytes, leaves exactly the new short contents. It should also check that no temporary file is left beside it.